The Win32 and Qt main windows each hold their own copy of the run logic. Both handle start-up with the company choice, the "แก้ไข" fix run and its Yes/No question, stop requests from "ยกเลิก" or the close box, deferred close requests, exit codes, error reporting and engine shutdown. The progress sinks are duplicated too, down to the status texts and refresh throttling. When one copy changes, the other drifts, and neither can be tested without a GUI. The two front ends should share a single implementation of this behaviour, and each window should keep only its own widget work.

Right now MainWindow in the Win32 front end holds inFix_, running_, closeRequested_, engineStopped_ and exitCode_ itself. Startup calls chooseCompany, sets the title, calls run_.Startup, and catches ui::EndRun, platform::IoError and std::exception into exit codes and error dialogs. FixButtonClick hooks dialogs_.beforePendingMessages to BeginRunning, calls run_.Fix, catches the same three exceptions and then decides whether to close or re-enable the buttons. OnClose and CancelButtonClick both branch on running_ and inFix_. BarProgress implements OnStep, OnWalking, OnWaiting and OnIdle, with the RunStatus texts and the kRefreshMs throttle. The Qt window has an almost line-for-line copy of all of this, and each side has its own RunControl interface in its header.

The cause is simply that nothing portable owns this state machine. I want to move it into the app layer, into something like app/DesktopRun. It would hold the RunControl that the window now receives. It would also own the flags, the exception handling, the stop request and the exit code. The window hands it a small set of callbacks: showCompany, beginRunning, waitAgain, close and closeLater. A single interface with virtual hooks on the window is another option, but the callbacks fit better, because the two windows differ only in those few toolkit calls. For the Win32 window those calls are SetWindowTextW, enabling the buttons plus SetDefaultButton, CloseWindow, and posting WM_CLOSE. The same split goes for progress. A base WindowProgress keeps the step, walking, waiting and idle logic. BarProgress supplies only SetStatus, SetBar and HandleEvents, and on Win32 HandleEvents is just PumpPending.

The dialogs change along with this. Win32Dialogs loses its closeRequested and beforePendingMessages callbacks and the error-help buffering. It gets HandlePendingEvents, QuitEventLoop and a shared HelpFor(kind). That suggests the shared layer now decides when a close request goes to the window, and when the "before pending messages" moment triggers beginRunning. I pass dialogs into the run object's constructor so it can wire that up itself. The window destructor becomes default, so the run object's destructor has to stop the engine and unhook the dialogs. I need to check that. Member order also matters now. progress_ must be declared before run_ in the header, because run_ takes a reference to it during construction.

Some edge cases must survive the move. If no company is chosen, the program exits with 0 and the engine stops. A close request during start-up or a fix only takes effect once control is back. A No answer leaves the window waiting with Fix re-enabled and Fix as the default button. A stopped run ends with the run's exit code. A second stop request does nothing more. CloseWindow must still guard with closed_, call run_.StopEngine, and post run_.ExitCode() as the quit code. CancelButtonClick reduces to asking run_.MayClose(). That call has to both request a stop while running and refuse while start-up or the question is in progress. OnClose then just delegates to CancelButtonClick. That fits, since the two already behaved identically.

The Qt window and header get the same treatment. Its header keeps Startup, ExitCode, Running and EngineStopped as thin forwards, so existing tests still compile against the window. The Win32 header needs the matching change, and the RunControl fake in tests has to move to app::RunControl.

Tests should pin the behaviour in the shared layer without any GUI. A No answer must call waitAgain and not close. A Yes answer must call beginRunning before the first pending-event pump. A close request during a fix must close only when the fix returns. IoError must map to its exit code with the message shown. An empty company must give exit code 0 with the engine stopped. MayClose must turn into a stop request while running. The engine must stop exactly once. The window-level tests should keep passing unchanged.